Activating a local import flies the camera to its bound even when that bound means nothing. An import with an invalid bound ends up at the origin, and one far from the world sends the camera away from the world. Such imports should leave the camera where it is, and the status line should say the import lies outside the world.

Today `LocalDataItems::flyTo` flies above an import whenever one is chosen. It probably uses the node's bounding sphere. An empty `osg::Group` has an invalid bound, and its centre reads as the origin. A node at x = -3e7 is far beyond any world extent. Either way the camera is sent to a place with nothing to see. I want flyTo to check the target first. If the bound is invalid, or its centre lies outside the world, it should record no flight and post "<name> lies outside the world" as the status. It should still return true, because the item was found and dealt with, and the existing test already expects false only for the case where no item applies.

I still need to look at how the world's extent reaches flyTo through the scene interface, and whether the fake `RecordingLocalScene` records statuses. The test should add both kinds of import and activate each. It should then check that no flight is recorded and that the two status messages are exact. The expected statuses are in the order "daleč.grd" then "prazno.kml", not the order the items were added. That probably means the items are sorted by name, so the test should pin that order too.